The end-to-end main window test has grown heavy. Window items are looked up through two paths. The state file is written out by hand. The JSON walk that reads a channel back from a unit is repeated in several places. The setup list is copied into a list of pairs just to compare it. Meanwhile the gain-group test checks only that both units moved, not that both models saw the result. I want a shorter suite that checks that full round trip and is also run against slow, serial units. A group move that stalls on a slow unit should then fail.

The test drives the real program against three simulated units. Right now it keeps its own `item` helper: it tries `findChild` and then falls back to `WindowItems::find` for items a Repeater made. It also has a `click` wrapper, and every call repeats `window()`. `initTestCase` creates the data directory and writes the state file line by line, with a count, three addresses and a `file://` folder. `setupRows` copies the whole setup model into pairs of (preampID, ipAddr). Three tests spell out the same `send(unit, "CMD_PSTS")` → channels → row → key chain.

The item lookup should be a single call to `WindowItems::find`, held in a small member `item(name)`. Its fallback comment suggests it already walks the visual tree. Whether it also finds plain object children, as `findChild` did, still needs a look before I drop that first step. Clicks can go straight through `QVERIFY(WindowItems::click(...))`. The state file layout belongs with `IsolatedHome`, so the test should pass the three addresses in reverse order to a helper there and verify the result. I would rather not keep a second copy of that format in this file.

For the setup list, I would rather ask for one field by role name, per row, than build pairs. The loop then compares `preampID` against 21 + row and `ipAddr` against the simulator's address. A fourth row must come back as an invalid QVariant, which pins the count at three without exposing the model. The rename check in the same test can reuse the field helper. Its status object can shrink to just `sys`, provided `statusUpdated` accepts a report without `adc` and `channels`; that needs checking. A second helper, `onUnit`, reads a channel's key from the unit's own report. It replaces every hand-written chain.

The real gap is in `gainGroupsMoveChannelsOnBothUnits`. It proves the gain went up on both units, but not that each model took the unit's next report back. The loop should wait for `reportedGain()` to reach 1 on both models. Once that holds, it should check that `gain()` is 1 too, so a model never shows a value the unit has not confirmed. This is also why the suite should run a second time against slow units, which CTest can do as a separate entry. I will state that in the class comment, so a reader knows the same steps must hold when a group move's chain meets a serial unit. Setting up that extra CTest entry is a build change outside this file.

`closingAndRestartingKeepsTheUnitsInTheirSlots` closes the window and builds a fresh graph inside the same test case. That would be awkward in the slow run. Storing state on close is, probably, already covered by the startup test's `closingTheWindowStoresTheLastSetupAndTheState`. I will drop it here and keep the startup suite as the place for close-and-restore. The startup suite is being merged into one wiring test in parallel, so the two suites should not overlap.

The edge cases to pin down are these. The list order must still come from the sort, since the state lists the units in reverse. A rename of slot 0 must land on row 2. The input blocker must still be enabled right after Connect and then clear by itself. The gain check must tolerate the slow run, so every wait on a unit or model report uses `QTRY_` and not an immediate compare.